Text pictures are written only after the whole picture has been decoded and all of its text rows are held in memory. For a very large plain text output, that means holding the full text before a single byte reaches the disk. A plain text file should instead be written while the picture is still being decoded. The old output file must still be replaced only once the new text is complete. If the picture turns out to be damaged partway, or a write fails (full disk, quota, file size limit), the old file must stay as it was, no stray file may be left behind, and the error must name the output file.

Today `WriteTextPictureFile` takes a finished `QByteArrayList` of pieces, which are rows and line ends. Inside the `WriteWholeFile` callback it gathers them into writes of up to 1 MB (`kGathered`), because thousands of small writes were slower than one copy. Any piece of 1 MB or more is written straight through, and the first short write returns `Outcome::FromFile`. That logic is a loop over a complete list, so a caller that produces rows one at a time, as the band decoder does, cannot use it. I want the gathering to become an object that can be fed piece by piece: `GatheredText` with `Add`, `Finish`, and private `Flush` and `Write`. `WriteTextPictureFile` then becomes a thin loop over it, and the streaming path elsewhere can push rows as they are converted, inside the same `WriteWholeFile` replace-when-whole wrapper.

The object keeps the first failure in `failed_`. After a failure, `Add` refuses everything and `Finish` returns that outcome without flushing again. A successful `Finish` flushes the remainder. After each flush, `gathered_.resize(0)` keeps the reserved megabyte for the next batch instead of reallocating it. Each `Write` also calls `file_.flush()`. Without it, `QFile` buffering could hide a failure such as EFBIG until close, which is probably later than the error should surface. After a successful write I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes just written, so writeback of a huge file starts while decoding continues. It fails harmlessly on pipes and devices, so I ignore its result. `written_` tracks the offset, assuming the file starts empty. Empty writes succeed without touching the file.

The CLI test should check three things. First, output written to a file equals the stdout output under several option sets. Second, a PNG damaged in its last quarter exits with `kExitImage`, names the picture, and keeps the old file. Third, with `RLIMIT_FSIZE` set to 200 bytes and SIGXFSZ ignored, the run exits with `kExitOutput`, reports "cannot write the text picture (File too large)", keeps the old text, and leaves the directory listing unchanged.